The window start-up benchmark measures only a start-up with no program directory. Since start-up now also writes the suite's marker file into the program directory, the benchmark no longer covers the real case. I want it to time start-up to first paint both ways, without a program directory and with one, so that the cost of writing the marker shows up.

Today the benchmark's Window helper builds a MainWindow from a default ProgramState and a scripted prompter, and BM_StartUpToFirstPaint times it from construction to the first paint. The MainWindow constructor now calls writePresence("OUI") during start-up. Its destructor writes "NON" when presenceWritten_ is set. Both probably act only when a program directory is set. An empty programDirectory therefore measures a start-up that skips the file work, which is not what a real run does.

I'll give the Window constructor an optional programDirectory string and store it in program.programDirectory before the window is built. The benchmark then takes an argument. Arg(0) keeps the empty directory for comparison with earlier numbers. Arg(1) passes a temporary directory. The main program gives the directory with a trailing separator, so I append "/" here too. I create that directory once with QDir().mkpath outside the timed loop, so its creation is never timed. Each iteration then reuses the same directory and rewrites the marker, which is fine. Destruction writes "NON" as well; whether that falls inside the timed region depends on how the loop pauses timing, and that needs a look. A leftover directory in the temp folder is harmless for a benchmark. There is nothing to assert here beyond both variants running.